The controller tests keep their own private copies of the key codes that the game's key handling uses: 1 for Escape, 28 for Enter, 197 for Pause, and 200, 208, 203 and 205 for the arrows. If the game's codes ever move, these tests could go on passing while checking the wrong keys, or fail for reasons unrelated to controllers. The tests should state their expectations in terms of the game's own named keys. Then there is one definition of what "Enter" or "Up" means, and a controller button is checked against the key the game actually reacts to.

The test file opens with a local anonymous-namespace block of constants: kEscape = 1, kEnter = 28, kPause = 197, kUp = 200, kDown = 208, kLeft = 203, kRight = 205. Every expectation that names a key uses them. That covers the button mapping, the stick direction tests, the check that a keyboard-held Left survives alongside a controller Right, and the fixture that plugs a virtual controller in and out on SDL's dummy drivers. The numbers look like DirectInput-style scan codes, and the game's key handler probably defines the same codes under names somewhere.

The problem is that these are duplicated magic numbers. AddControllerKeys writes into a KeySnapshot at some indices, and the tests check those indices against values typed in by hand. Nothing ties the test's kEnter to whatever the key handler treats as Enter. If the two drift apart, the test confirms the mapping against stale numbers, not against the behaviour the game relies on.

I will include "game/control/key_handler.h" and use its key namespace: key::Enter, key::Escape, key::Pause, key::Up, key::Down, key::Left, key::Right. I will drop the local constants. Redefining them here under new names would keep the duplication, so that is not an option. Writing raw integers would make it worse. The header already carries the names the rest of the game uses, so the test ends up speaking the same vocabulary. I still need to check that the key namespace lives inside zelkor, or is reachable from it, so the unqualified key:: resolves. I also need to check that its values are plain ints or something that converts cleanly into std::vector<int> and into the snapshot index. If they turn out to be a scoped enum, the brace-initialised vectors will not compile without casts, and that would change how I write this.

The expected values stay the same, and so do their orderings. Up then Left for the dpad pair, Right then Down for the other pair, and Left then Right in the held-codes check. HeldCodes scans the snapshot in index order, so the order in each expected vector reflects ascending code values. That only keeps working if key::Right really is numerically above key::Left and key::Down above key::Right. If the header disagrees with the old literals, these ordered comparisons are where it shows first, and that is exactly the mismatch I want exposed. The dead-zone case and the "stronger axis wins" cases, 20000 against -30000 and the reverse, depend only on the direction names, so they carry over unchanged.

Nothing in production behaviour should change, so no other code needs touching for this file. If other test files keep similar private copies of the codes, they deserve the same treatment, but that is a separate look. One line becomes too long once the qualified names are in, the dpadDown/dpadRight expectation, so I will wrap it to keep formatting consistent.

What the tests must keep pinning down: A maps to Enter, B and Back both map to Escape, and Start maps to Pause. The dpad maps to the arrow keys. The stick does nothing at exactly kStickDeadZone and picks the stronger axis beyond it. Controller input adds to the keyboard state and never replaces it. Through the full SDL service, hot-plugging, unplugging and DI_Release behave as they do now. All of it is now expressed against the game's real key names.